The options dialog still shows some of its text in English only, whatever language the user runs the program in. This covers the named piece sizes in the size list, the titles of the folder-browse dialogs for the initial Combine, Split and Append folders, and the message about the allowed number of pieces. All of this text should go through the program's translation so that a translated build shows it in the user's language. The rest of the interface is being made translatable too.

Right now frmOpt builds these strings from literals. offerNamedSizes glues each entry together from QLatin1String and QStringLiteral pieces: the name, " - ", the description n.what, " (", the byte count from locale.toString, and " bytes)". cmdBrowse_Click keeps its three titles in a const char* array and turns the chosen one into a QString with fromLatin1. piecesAccepted passes a QStringLiteral with %1 and %2 for the range. Translation never sees any of them. The main window and the command-line text are already moving to WindowText::tr, so in this dialog I use SettingsText::tr, which I assume core/texts.h provides; that include is worth checking here.

For the size entries I want one pattern, "%1 - %2 (%3 bytes)", instead of concatenation. A translator then gets the whole phrase and can reorder it. The name stays Latin-1 and untranslated, since it is an identifier. The description n.what goes through SettingsText::tr, so each what string in namedSizes probably needs to be marked for extraction (QT_TRANSLATE_NOOP or similar) with the same context. That still needs a look. The multi-arg .arg form avoids a %-sequence inside one argument being replaced again. The browse titles become a QString array of tr calls. Here tr shouldn't be run at static-init time, but this array is a local, so that's fine. A test should pin down that, with no translator installed, each size item and each title reads exactly as before, and that the pieces message still names the range.